On a network client, the squad screens (both line-up screens, the tactics screen and the player card) react sluggishly and lose the manager's clicks. Every shirt number, salary and market value shown there belongs to the server, and the screens ask for them again on every frame, once per row. A single frame then waits on dozens of answers. The screens should fetch these values when they are filled. Simply redrawing, or moving the mouse over them, should cost no round trip, so that a client manager can pick and swap players as smoothly as the host can.

On a client, the squad screens draw their rows from values the server owns: shirt numbers, salaries and market values. As things stand, the drawing code appears to fetch each of these through a remote call every frame, row by row. Every call waits for an answer, which stalls the frame, and input that arrives during the wait is dropped. The values do not change while the screen is open, so fetching them each frame buys nothing.

I want the second line-up screen, the first line-up list, the tactics screen and the player card to read these values once, when they are filled, and then draw from what they hold. I could hide the cost behind a generic cache in the client layer instead. That would make it unclear when a value is stale. Reading at fill time ties freshness to something the screens already do, namely opening and refilling. Each of these screens probably needs a small change in its fill path and its draw path, and I still need to check which accessors they call per frame today.

The check goes in the line-up tests, using the existing client harness. On the first turn, `ClientWelt::Werden` makes this process a client. I then hook `Net_Hooks().warten` so that it counts each wait before passing it on to `ClientWelt::Warten`, and I open `E2_Screen_Oeffnen`. For each screen I open it (E1, `Taktik_Screen_Oeffnen`, `Spielerinfo_Oeffnen` on the player in slot 0), move the mouse once, and only then reset the counter. This matters because the first frame after opening is allowed to fetch. After that come three more mouse moves, and I record the count for that screen. The test needs the header for the player card.

The test should pin down exactly zero calls across those three frames for each of the four screens, with a name attached to each failure so it is clear which screen regressed. It must also assert that the run was really a client. Otherwise zero calls would pass trivially. I call `ClientWelt::Ende` before the assertions so that a failure does not leave the client world running.